The path poll stats every polled path itself, on whatever thread it runs on, so a hung network share can stall it. The target watcher now gets its facts and watches from the disk gateway's helper and should no longer need a thread of its own. The poll should therefore be able to ask its question of the gateway and take the answer whenever it arrives, however late. Standalone use should keep polling the local disk as it does today.

Today PathPoll records a baseline with a direct ::stat in add(). Each timer tick, look() stats every path again, collects those whose bytes differ, and emits changed for each. All of this is synchronous: a stuck path blocks the event loop. TargetWatch used to avoid that by living on its own thread and probing disks with DiskProbe first. Now it talks to DiskGateway, which answers through callbacks, so the poll has to fit an asynchronous answer rather than calling stat inline.

I'll split the poll in two. One part is the act of looking, a callable given to the constructor. The other is a public entry that takes an answer for a path. When no callable is given, the default stats locally and hands the result straight back, so local use keeps working. TargetWatch passes a callable that asks m_gateway.describe and feeds facts->identity back. Because the answer may come late, add() can no longer store a baseline right away. It stores an empty optional and asks. The first answer for a path only sets the baseline and emits nothing; only a later differing answer emits changed. An answer for a path that was removed in the meantime is dropped. I'm renaming seenAs to statOf, since the name "seen" now belongs to the answer entry. look() walks a copy of the keys, so an answer that arrives during the walk cannot disturb iteration.

Tests should pin down four things. The first answer after add never emits. A later different answer emits exactly once. An equal answer stays quiet. An answer for a removed or never-added path is ignored. A fake look should also be called once on add and once per path on each tick, and the default look should still catch a file being rewritten.